When the loop takes waiting frames, it keeps polling until the channel is empty. A machine that sends frames faster than they are captured can therefore hold the main thread indefinitely. The shell's idle step already caps its batch, but it does so through its own copy of the capture logic. Every caller should get the same bounded take.

Right now take_frames polls the channel until poll returns nothing. If the producer keeps pushing, that loop never ends, and input, redraw and menus starve. The shell's idle_step avoids this with its own capture_waiting_frames. That helper snapshots waiting() once, caps it at eight, captures up to that many and sleeps 1 ms when none are waiting. So two near-identical capture paths exist, and only one of them is bounded.

I'll move the cap out of the shell header into this header next to take_frames, which needs <cstddef>. take_frames will then take min(waiting(), cap) once at entry and poll at most that many. It breaks early if poll comes up empty, and it returns false when it took none, so no redraw is requested in that case. A null frames channel counts as zero waiting. Frames that arrive during the step wait for the next one. idle_step then calls take_frames and sleeps 1 ms when it returns false, and capture_waiting_frames goes away.

A test should check three things. With more than eight frames queued, one call takes exactly eight and leaves the rest. last_frame ends up as the last frame taken. An empty or absent channel returns false without requesting a redraw.